When a sprite description file is refused, the log says only "bad sprite file <path>". It gives no hint of what is wrong. Someone editing a sheet by hand has to guess whether the header word is misspelled, a number is missing, a value is not a number, or a size is out of range. The refusal message should name the problem and, where it can, the line it is on. Examples are "line 1: the frame count 0 is outside 1..8192" and "the file ends before the transparent index". Files that load today should still load the same way.

Right now gfx_parse_sprite_desc checks for the word SPRITE. It then chains four gfx_scan_int calls for frames, width, height and the transparent index. Afterwards it zeroes any size above GFX_BMP_MAX_SIDE or below zero and requires each to be at least 1. All it returns is a bool, so gfx_load_sprite_sheet can only log the path. The cause is that the parser throws away which step failed and where the scanner was when it failed.

I'll give the parser an optional TextFault out-parameter and have the loader append its text after the path. The missing-SPRITE case writes a fixed "line 1: it does not start with SPRITE". Each size is read with gfx_scan_field across the full int32 range, with a label like "the frame width". That way an out-of-range value is still consumed and reported by its value, and is not mistaken for a missing or malformed field. To say where the bad number sits, I'll copy the scan state before reading and skip whitespace on that copy. Then gfx_scan_fault points at the number itself, not at whatever follows it.

There are two ways I could go. I could keep the old all-then-validate loop, but then the first bad field would be lost among the later reads. Instead I'll stop at the first failure. The zero-out of out-of-range sizes stays, so a refused sheet still draws nothing. The transparent index is read only if the sizes are fine, and is still masked to a byte. The range check has to test v below 1, not below 0, so that a count of 0 is reported and not silently accepted.

The test table needs the fuller messages:
- A truncated header reports the file ending before the transparent index.
- A word where a number belongs reports the quoted token.
- Lowercase "sprite" and a leading space both fail the SPRITE check on line 1.
- The wide, tall, many, none and negative cases each name their field and value against 1..8192.

I'll also add a case that spreads the numbers over several lines, including a blank one, with "?" on line 5. That pins down that the reported line follows the actual token. The empty-file and missing-file cases keep their existing messages.